The "Ergebnis an Clipboard" menu entry only shows a "not yet available" warning. Users want it to copy the currently displayed fit result to the clipboard so they can paste it elsewhere. When no fit has been made yet, it should say so clearly.

Today the ErgebnisAnClipboard action is wired to NotYetAvailableClick, which just shows the kNotYetAvailable warning. The window does not remember which fit it is showing. FitAndDraw builds a local TFittedModel, draws it, calls ShowResult, and then throws it away. I need that result to persist, so the header gets a std::optional<TFittedModel> m_lastFit and the point count it was fitted on. I store the count rather than reading m_stats later, because the data can change after the fit. The handler becomes ErgebnisAnClipboardClick. It formats the text through a separate ResultClipboardText helper, using the locale's decimal separator, which keeps the formatting testable without Qt. The stray duplicate models.h include is harmless but worth tidying.

Staleness is the main edge case. FitAndDraw resets m_lastFit first, so a failed decomposition or a thrown curve fault leaves nothing to copy. SBClearClick resets it too. It is set only after drawing succeeds. Spline fits get stored even though no ShowResult caption appears, and that probably needs a look. Other paths that change the data, such as loading a table or adding points, may also need to reset it. With no fit, an information box is shown instead. Tests should pin the clipboard text for a known fit under both decimal separators, and check that it is empty after clearing or after a failed fit.